The GUI test fixture cannot control the clock, the free drive space or the monitor size that windows now read through the shared context. It also always hands windows the bare registry. Tests need to pick these values and be able to wrap the registry, for example to inject failures, so that time-, space- and screen-dependent window behaviour is deterministic and testable.

The context that every window receives is gaining three more references: a core::Clock, a core::DriveSpaceQuery, and a new chrome::ScreenSource that reports the pixel size of the monitor holding a given QWidget. Context is a struct of references, so GuiFixture::start() must supply all of them or it stops compiling. At present the fixture builds the context directly from m_registry, so a test has no way to slip a wrapper in between the windows and the registry.

I give the fixture a FakeClock and a FakeDriveSpace from the shared fake_platform support header. I also add a local FakeScreen that returns a settable size, defaulting to 1024 by 768, and ignores which widget it is asked about. That is enough until a test cares about more than one monitor. For the registry I follow the existing m_calls pattern: m_registryApi is a pointer to m_registry by default, and a test may repoint it to a wrapper before start(). It has to be set before start(), because the context binds the reference at that moment. Tests should pin down that windows see the chosen screen size and clock time, and that a faulty registry wrapper's errors reach the recording reporter.